When a load routine finds no row for its key (process, film, layer, channel, sensor and so on), it adds a default row by opening the whole table, which reads every row of it. Adding the missing row should not read the entire table, and the repeated open-check-add-reopen code should go.

Today each loader (IOLoad, FilmLoad, ProcessLoad, GraphLoad, LayerLoad, ORUNLoad's channel and sensor loops, QCMLoad) opens its filtered query and checks RecordCount. When it is zero, the loader calls AddRow with the table name and then reopens the query. AddRow calls gDB.OpenRecordset(table) on the bare table name, so the engine reads every row just to append one. The fix is to call AddNew on the empty recordset the query already returned. That avoids a second open of the full table. It also lets the whole sequence fold into one helper, OpenRowAdding(query, columns), which returns the found row or adds it and reopens the query.

I keep the reopen after Update rather than trusting the cursor position after adding. Reading back fresh is also what fills the columns that take the table's defaults. QCMLoad passes an empty column list, so every column takes a default. Each caller can hold the result const now. The header comment moves to the helper and states that the query must be a "SELECT * FROM <table> WHERE ..." form; I should check that every caller's query is in that form. A test should cover an absent key: exactly one row gets inserted with the given columns and defaults, and that row is what the loader reads back. A second load should then find the row without adding another.